Rendering templates that build strings piece by piece is slower and hungrier than it needs to be. A chain like 'a' + x + 'b' copies the whole growing string at every step. The `~` operator appends a large string before checking the size limit. Every evaluation step makes a virtual call just to count work. The size limit also counts list items in one place and string bytes in another, so `max_size` has no single clear meaning. I want string building to be cheap, limits to be checked before the memory is spent, `max_size` to be counted in bytes everywhere, and tighter defaults that still fit long tool-using conversations.

Today `Renderer::eval` is one large switch. List and dict literals, slices, `~` concatenation, unary signs, tests and binary operators are all written inline. Because `eval` recurses for every subexpression, each level probably carries the stack frame and register pressure of its largest case, even for a plain name or constant. `enter` runs on every step. It checks `depth_` against `opt_.max_depth` and then calls `at_line(charge(1), line)`, which is a virtual call through `State` that also builds a `Result` every time. The error helpers `error_at` and `undefined_error` build errors (`undefined_error` also formats a message), and both can be inlined into these hot paths.

The concrete cost I want to remove is string building. `eval` handles `Binary` by evaluating both sides and calling `binary_op`, which makes a new string for `+`. A chain of additions therefore copies the prefix again and again. The `Concat` case calls `render_value` into `out` and only then compares `out.size()` with `opt_.max_size`, so one huge operand is fully appended before the limit fires. Separately, `check_size` counts list items in `repeat` and in list `+`, but counts string length in bytes, so a single `max_size` means two different things.

For addition, I'll append in place when the left operand is a string that nothing else references, and the right operand is a string. A new `Value::unique_string` returns the text only when the refcount is 1. It also resets the cached char count, since a stale `chars_` would break `length`. `StringObject::text` has to stop being const for this. The operand comes back from `eval` as a temporary, so a fresh intermediate qualifies, but a variable's value does not because the variable still holds a reference. Before appending I call `check_size` on the combined length. Every other case still goes to `binary_op`. I still need to confirm that `binary_op`'s string `+` does no extra charging that this shortcut would skip. In `eval_concat` I check a string operand's size before rendering it, and keep the after-check for values that are not strings.

For the hot path, I move the bulky cases into `[[gnu::noinline]]` helpers and leave the cheap ones inline. `enter` becomes an inline `depth_ > max_depth || ++steps_ > max_steps` test with a cold `limit_error` behind it. Depth is still reported first. I should confirm that `charge` counts into the same `steps_`, and that its message matches the new "the render took more than {} steps". Marking the error builders cold keeps them out of the callers. I prefer this to splitting only `enter`, because the frame size of `eval` is what costs on deep recursion.

To make the limit consistent, `check_size` is now measured in bytes, and list sizes are multiplied by `sizeof(Value)` in `repeat` and in list addition. The `repeat` overflow guard divides by that per-repeat byte count. The options comments move to bytes, and the defaults drop to 10,000,000 steps and 32 MiB. Any other caller of `check_size` that still passes an item count needs a look.

Tests should pin the following. `{% set a = 'x' %}{{ a + 'y' }}{{ a }}` renders `xyx`, so a shared string is never mutated. A long `+` chain with non-ASCII parts reports the right `length`. Concatenation with `+` or `~` that would pass `max_size` fails with `LimitExceeded` at the right line. The depth and step errors keep their distinct messages. List repetition and list addition trip the limit by byte size.